Several test files each carry their own copy of the same helpers: a universal-time builder, whole-file reads and writes, and temporary folders. Some of the temporary-folder copies hard-code /tmp and are cleaned up with a shell rm -rf. These copies drift apart. The tests should share one set of these helpers, built only on the standard library.

Today the FTP listing parser test defines its own Utc(), which fills a std::tm and calls timegm so that expected times come from the C library and not from the parser's date code. The FTP client test has a second Utc, the same except that it has no default arguments. The crash test and the wx dialog test make folders with mkdtemp under a hard-coded /tmp and remove them with a shell rm -rf. The FTP test servers header already has a careful TempFolder that restores owner permissions before removing, plus ReadFile and WriteFile. I plan to move all of these into one shared header in the test_support namespace and have each file pull them in with using declarations. Keeping each copy local is the alternative, and it leaves the copies free to drift apart.

In this file the definition becomes using test_support::Utc. The <ctime> include goes, since this file no longer calls timegm itself. The shared Utc returns std::int64_t, not FileTime. The conversion to FileTime at kNow and at the other call sites still needs a look. The default arguments for hour, minute and second stay, because this file calls Utc with only a date. The parser's existing expectations should keep passing unchanged.